In the company registration window, a landline typed as the PIX key is accepted today. It is saved as a "+55" phone key and printed into QR codes that bank apps cannot resolve, because bank apps look phone keys up by mobile number. When the user saves, a landline should be refused with a warning explaining that the phone key must be a mobile: area code and nine digits starting with 9, as in (11) 98765-4321. Nothing should be saved, and the key box should get the focus back. Mobile numbers should still be stored as "+55" with the area code.

Right now the phone normalisation in the PIX helper takes any run of 10 or 11 digits as area code plus number and prefixes "+55". An eight-digit landline like (19) 3234-5678 therefore passes as a valid key. Before saving, `prepararGravacao` only checks whether `Pix::chaveNormalizada` returns something empty, so the landline gets through. The rule I need is that a phone key is 11 digits with a 9 in the third position.

Tightening the normaliser alone would reject the landline under the generic "Chave PIX inválida" message, which lists CPF, CNPJ, mobile, e-mail and random key. That doesn't tell the user what went wrong. So I'm adding a separate `Pix::telefoneFixo` check that runs before normalisation in `prepararGravacao`, with its own warning that says "celular" and gives an example. It follows the same pattern as the invalid-key path: warn, return focus to `ed_pix_chave`, throw `SilentAbort`. Detecting a phone needs care, because CPFs and CNPJs are also all digits. I'll only treat text as a phone when it is made of digits and the usual punctuation, and when it is written with "+55" or a parenthesised area code. That way a formatted CPF isn't mistaken for a landline.

The test fills in the whole form and types the landline in the key box. Clicking save should produce exactly one Warning whose text starts with the landline message and mentions "celular". The window should stay open, the key box should have focus, and nothing should be stored. Then the test retypes (19) 99234-5678 and saves again. The window should close, and EMPRESA should hold "+5519992345678" with the city filled in from the company's own.